Setting a movie variable to an empty string through the Ruffle-backed player leaves the movie holding "null" instead of "", because ExternalInterface turns empty text into "null" on the way in. Empty values, and loadMovie URLs too, should reach the movie exactly as sent.

Today SetBody pushes "n" and "v" and sets the variable straight from what arrived. LoadMovieBody pushes "u" as the URL and builds "_level" plus "l" as the target for GetUrl2. The page's set and loadMovie callbacks pass the JavaScript strings through unchanged. When a string is empty, ExternalInterface hands the movie "null". I can't tell that apart from a real "null" inside the movie, so I fix it at the source. The page puts one character in front of every text it sends to the movie. The AVM1 bodies then drop that character with MBStringExtract from index 2, counting from 1, and a very large length of 0x7fffffff. For an empty value the movie receives ".", and the extract gives "".

I put the extract in one helper, PushSentText, and use it in both places. I also add kMBStringExtract (0x35) to the action codes. The variable names and the level don't need the prefix. The names are never empty, and the level is concatenated and not taken as text. The get path is untouched. The injected bytes grow, so the size limit for version 8 movies goes up a little, to 650. The test should set "empty" to "" and read back "", and the existing values with UTF-8 and quotes should still round-trip.